The quote-evasion test fixtures repeat the same setup in several places. RigheTest and SelezioneTest each build the test database, the quote company, the fake menu host with user "mario", and the evasion date. Other fixtures copy the same three fiscal-year parameters. We want this in one shared place, so that when the setup changes it changes everywhere at once.

Today RigheTest and SelezioneTest both derive from ProvaMotore, and each repeats the same steps in SetUp. It emplaces a DbProva from Opzioni() and calls CreaAziendaPreventivi. It sets host.utente to "mario", points gMenuClient at the host and assigns kDataEvasioneProva to e.otDataEvasione. TearDown clears gMenuClient. Each fixture also declares its own db, host and e members. Several other fixtures insert the same Mag.AnnoCorr, Mag.DataInizio and Mag.DataFine values for 2026.

I'll move the shared state into a ProvaPreventivi base that both fixtures derive from. Its SetUp keeps the Finita() early return. The fiscal-year parameters go into a helper next to kDataEvasioneProva, because those other fixtures keep their hosts elsewhere (a.host, maschera.host) and can't share the base. RigheTest still has to call Livelli("N") after the base SetUp, and only when Finita() is false. The existing tests must pass unchanged. Probably the base should also set the fiscal year, but that needs checking.